Some of the source is not laid out the way our formatter wants it to be. Several calls and expressions are wrapped by hand in ways the formatter would change. These include the attribute list in ReadLabel, the nested ternary that picks the label text style, and the resource path built in FormResource::Load. Running the formatter therefore produces noise. The code should come out unchanged when the formatter is run, so that real changes stay easy to review.

ReadLabel builds its Attributes object with the initializer list broken partway through, after "color", so "background" sits alone on its own line. The nested ternary passed to SetTextConfig chooses bold, then italic, then normal. It is split with the last branch dangling under the italic one, which hides that it is a chain. In Load, the path string starts on the line after the `=` even though it would fit on one line at the formatter's column limit. None of this changes behaviour. It is purely layout that the formatter would rewrite. The test files are in the same state: one-line PrintTo bodies, initializer rows broken earlier than needed, and misaligned trailing comments. Those should be reformatted alongside this file.

I will let the formatter decide every break rather than adjust lines by hand. For Attributes, that means putting all the arguments on a new line after the open paren, with the key list on one line. For the ternary, it means the aligned chain style, with each condition and its result on its own row. I will check that the ternary keeps the same order and precedence, so bold still wins over italic. No new test is needed, because the existing tests should pass unchanged. The useful check is that a second formatter run changes nothing.